The link dialogs header still uses the old MFC-style class names: ConnectDlg, DisplayDlg and DataTranDlg, plus the control classes CButtonRadio and CFontStatic. The rest of the editor is moving to descriptive names, and these leftovers make the connect dialog, the busy pop-up and the done pop-up hard to find and hard to tell apart. Please give the three dialogs names that say what they are, and use the new control class names. Behaviour, geometry, control ids and the remembered connection settings must not change. Only the names should change.

Right now the header declares three QDialog subclasses inside the tolmarin namespace. ConnectDlg is the connect dialog: radios for USB and network, a serial port combo box, and address and TCP port fields. DisplayDlg is the blinking "transmitting Data!" pop-up that disables the main form. DataTranDlg shows "Up File Successful!" or "Down File Successful!" for kDisplayMs. They hold pointers to CButtonRadio and CFontStatic, which are only forward-declared here. Those control classes are being renamed to PictureRadio and FontLabel, with their headers under controls/ renamed to match, so this header has to follow or it stops compiling.

I'm calling the dialogs ConnectDialog, BusyPopup and DonePopup. Those names match the comments already on each class, "the busy pop-up" and "the done pop-up", so the code now reads the way it is described. I thought about keeping the old names with type aliases for a transition period. The renamed controls ship in the same change anyway, so every caller has to be touched regardless, and aliases would only keep the confusing names alive. The existing test suite is already named ConnectDialog, which fits the new class name.

One edge case matters. The main form currently exposes accessors called BusyPopup() and DonePopup(). Once the classes carry those names, a member function of the same name would hide the type inside MainForm's scope and make declarations confusing. So those accessors become BusyWindow() and DoneWindow(). The new MainForm header forward-declares BusyPopup and DonePopup, so I need to check that every accessor there and in the view's implementation is renamed.

Other things have to move together. The constructor definitions and member qualifications in the dialogs' source file need the new names. So does the connect to &BusyPopup::OnBlink, and the include lines for FontLabel.h and PictureRadio.h. The ShowTransferDone parameter becomes BusyPopup&. The form tests need updating for the renamed control types and the new accessor names. KTVCommand is becoming CommandQueue, and DataDefine.h is becoming DeviceImage.h in the same sweep, so any file that includes those headers has to be adjusted too. I also have to keep the forward declarations in this header in step with the control renames.

No test should need new assertions, because behaviour stays the same. The existing tests should pass unchanged apart from the names. One test checks that the busy pop-up shows and the form is disabled on link-up. The same test checks that the done pop-up reads "Up File Successful!" and then both pop-ups go away. Another checks that the busy pop-up ignores Enter, Escape and close. Another checks that a typed address and port are remembered by a second ConnectDialog. Together those cover that the rename broke no wiring, in particular the blink timer connection and the accessors on the form.